When a protection rule sits on a deeply nested folder, the Custom Protection Options dialog puts the whole path in its title. The window manager then cuts the title at its end, so the folder's own name, the part that matters most, is lost. The dialog may also grow wider than the screen to fit the title. The user should always be able to see which folder the dialog is editing, and the full path should still be readable somewhere in the dialog.

Right now `TOptForm::LoadOptions` passes `state.caption` straight to `setWindowTitle`. The caption includes the item path in quotes. With a very long path, the title cuts off the tail, and the dialog look that widens dialogs to fit their titles could push the window past the screen. I want to shorten the path inside the title myself, in the middle, using `fontMetrics().elidedText` with `Qt::ElideMiddle`. That keeps the leading "/data/folder0" and the trailing folder name, and I limit it to half of the screen's available width. If no screen is known, I fall back to 1024 before halving. I only replace the path substring within the caption, so the wording around it and the quotes stay as they are. Truncating the whole caption would lose the quote and the end of the name.

The full path still has to be shown. I add a selectable, word-wrapped label at the top of the layout that reads "Folder: " plus the path, with the path also as its tooltip. When `state.itemPath` is empty, the label stays hidden and the title is unchanged. The form needs an `ItemPathLabel()` accessor for tests. The test builds a 30-level path and checks four things. The title keeps its start and its closing "folder29\"". It contains the ellipsis. Its advance fits the screen width. The label shows the whole path.